When a value is typed into a unit field in a prefix other than the base one, the document gets a slightly wrong number. For example, 1.001 kHz arrives as 1000.9999999999999 Hz instead of 1001 Hz. That error then shows up in saved files and in exact comparisons. It affects Waveform Properties, Wave Parameter, New Waveform, the digital editor's bit rate and millivolt ranges. The value reported in base units should be exactly the double that the typed decimal text names, whatever prefix it was typed in.

Today `ui_unit_to_base` turns a shown value into base units by calling `ui_unit_scale`, which multiplies by 1000^power or divides for negative powers. Whole results stay exact, but a value like 1.001 is not exact as a double. Multiplying it by 1000 rounds to 1000.9999999999999 rather than the double nearest 1001. The user typed the decimal text 1.001 kHz, so the number they meant is 1001. The loss comes from scaling the binary value instead of re-reading the decimal.

My fix is to take the shortest round-trip text of `shown`, which `std::to_chars` gives in scientific form. I add three times the prefix offset to its exponent and parse the result with `from_chars`. That yields exactly the double the typed text names, for both big and small prefixes. Doing arithmetic tricks like dividing by 0.001 would just move the rounding around. I skip the work for `UI_PREFIX_NONE` and for non-finite values, and I keep the old scaling as a fallback if any conversion fails. The header comment needs to describe the new meaning.

Tests should pin the exact equality, using `EXPECT_EQ` against `strtod` of the expected text. Cases should include negatives, zero, peta and pico, and values at the top of a prefix such as 999.999 µ. Frame tests and document-level tests should check that typed-and-Enter values reach the document exactly. Existing assertions that divide by 1000.0 now expect the wrong double, so they should read the typed text with e-3 instead.